The reader's grid of byte pairs never puts the pair after a Portuguese word that ends in "Ã", such as MANHÃ, IRMÃ, MAÇÃ or LÃ. A file holding "MANHÃ´S" or "IRMÃ" followed by a continuation byte reads as table text in both Windows-1252 and UTF-8. Nothing shows that such a file is read as written or refused, rather than quietly read changed. The reader and the imports need tests that cover every such word with "Ã" and each continuation byte, in each place on the line, both alone and beside a plain accent of either encoding.

The grid header builds one list of cases through `Casos()`. Each case is a two-byte pair placed at the start, middle or end of a line. The line sits alone or beside a plain accent of Windows-1252 or UTF-8, and is written in each encoding that reads it as table text. The file for each case is assembled inline in that loop: a first line, the pair's line and a last line, with the neighbour's accents or plain text. The reader now knows a list of words closing in "Ã" through `leitor_linhas::PalavrasEmATil()`, and it has to be checked against exactly those words. Nothing in the grid puts 0xC3 after such a word yet.

The trouble with these pairs is that both readings look like text. In Windows-1252, 0xC3 followed by a continuation byte reads as the word and a sign or letter, wherever that byte is assigned. In UTF-8 the same bytes read as the word's letters and a Latin-1 letter or sign. So the pair decides nothing. When the line is alone, the reader must refuse it. Beside a plain accent it must follow that accent. Beside Windows-1252, at the end of the line where UTF-8 makes a letter of Portuguese closing the word ("MANHã"), a refusal is acceptable. A byte Windows-1252 leaves unassigned can only be UTF-8, so that case is written only in UTF-8 and must be read. A word whose other letters are not ASCII (MAÇÃ, ÍMÃ, ÓRFÃ, LOUÇÃ) carries its own plain accent in each encoding, so it is never ambiguous. `radicalAscii` captures this by comparing the Windows-1252 and UTF-8 bytes of the word without its "Ã".

I am adding a second generator, `CasosDePalavrasEmATil`, instead of widening `Casos()`. The original grid is indexed by lead and continuation bytes and does not know about words. Multiplying it by some forty-seven words and every continuation byte would make it far too large. The new generator covers every word for each continuation byte that UTF-8 reads as a letter of Portuguese. For the other bytes it takes one word in eight, chosen by `w % 8 == c % 8`. The place on the line rotates with `(w + c) % 3`, so each byte and each word still lands in each place. The imports run much slower per file, so they get a `soLetras` mode. It keeps only the Portuguese-letter bytes and puts each one in all three places, after a word picked by `(c * 3 + p) % nPalavras`.

To share the file layout, I am moving the inline assembly into `detalhe::Escreve(Caso&, const QByteArray&)`, which both generators call. `Caso` gains a `palavra` field, and `nome()` prefixes it when it is present. That keeps names in the first grid unchanged and makes failures in the second grid name their word. The line shapes glue the pair to what follows: "TARDE 10" after it at the start, "ITEM " before and "AB" after in the middle, and "ITEM " before it at the end. Gluing is what stresses the reader's word-boundary logic.

For the expectations, `deveRecusar` is true when there is no neighbour and the line is ambiguous. `deveLer` holds in three cases: beside Windows-1252 unless the UTF-8 reading closes the word with a Portuguese letter at the end; always beside UTF-8; and alone when the line is not ambiguous. The reader's test file is being split so that one helper runs any grid and returns its counts. It takes an optional callback to name the pair in the refusal message. The imports test gains the fee codes, and a flag for importers that store every character.

The tests should pin down four things. No file is ever read changed. Every `deveLer` case is read as written. Every `deveRecusar` case is refused with the line number, both readings of the pair and the request to save with a BOM. In the imports, the table is left as it was whenever the file is refused.